The out-of-step reply test has its simulated peer answer each request after 300 ms, which is close to the serial link's 400 ms time-out. On a slow or loaded machine an ordinary reply can miss that window, so the test fails for timing reasons rather than behaviour. The test should leave clear margin under the time-out.

Today the peer in the OutOfStepReply case answers every request after kCopyPaceMs, 300 ms. For request 4 it sends a copy of request 3's reply the moment request 4 arrives, then request 4's own reply kOwnAfterCopyMs, 100 ms, later. The case checks that request 4 ignores the copy and takes its own reply when its read goes again. The serial link times out at 400 ms, so a normal 300 ms reply uses three quarters of that. On a busy machine, scheduling delay can push a reply past the time-out and the case fails even though the logic is right. The comment already says the case should not depend on the machine's pace, and this pace goes against that.

I'll lower kCopyPaceMs to 200 ms, half the time-out, and keep kOwnAfterCopyMs at 100 ms. The own reply still comes well after the copy and well before the peer's usual time, so the ordering the test relies on still holds. I could raise the link's time-out instead, but that is probably shared with other cases and would change what the link does, not just the test. The comment needs updating to name the 400 ms time-out and describe the new ratios. The assertions stay as they are: request 4 must not take the copy and must end up with its own reply.